A logger left at rest records tens of thousands of fixes that jump between a few nearby spots. The map draws that track as lines, so the triangle between the spots is painted thousands of times over. Drawing is slow and the result is a solid blot that hides where the fixes are. Such tracks should instead show where their fixes lie, in the window and in a saved picture alike.

Today the renderer walks track.segments and projects each geo::Position to device space on every redraw. It then feeds the points through a ColumnSimplifier. A track whose pen would cover the picture several times over still becomes a huge line, whose cost grows with its crossings. To choose between lines and a density picture, I need every segment in device space before drawing anything. Re-projecting from latitude and longitude each time is wasteful, because only the scale and offset change between pictures. So the scene should keep each track's plane points, computed once by MapProjection::ToWorld, and the renderer only maps them with view_.ToDevice. I hold them as shared_ptr<const ...> so a copy of the scene for the render thread stays cheap.

The world_ vector must stay in step with tracks_. That means pushing in AddTrack, clearing and rebuilding in SetTracks, and erasing at the same index in RemoveTracks. A test should pin down that a track of 65535 fixes cycling through three spots shows full colour at a spot and nothing of the track halfway between spots, both on screen and in the saved PNG.